Resolving a Windows-style path against a case-sensitive folder checks for the exact spelling on every lookup, even when the folder is unchanged and the case-blind match is already remembered. Repeated lookups should skip that check, but an exact spelling created later must still win.

Today `MatchEntry` first stats `folder / part` in its exact spelling and only falls back to `ScanFolder`, which keeps a per-folder, per-lowercased-name cache checked against the folder's stamp. So a name that only exists in another case costs a failed stat every time before the cache is consulted. I want `MatchEntry` to ask the cache first. A name never scanned for should cost no stamp read. A remembered entry is used only while the folder's stamp still equals the one stored with it. Creating any entry in the folder changes that stamp and drops the shortcut, so the exact-name check runs again.

The test in this file has to pin that last point. It creates `ZQ.INI` and backdates the folder's write time by an hour, probably so the stamp counts as settled and gets remembered. It resolves `TXT\Zq.ini` twice, so the second lookup comes from memory. Then it creates `Zq.ini` and expects that exact file to be returned.